FoldHash, the case-folding hash that pairs with UnicodeEqualFold, is slower than it should be on the long, mostly ASCII names it usually sees. It decodes every character and runs one FNV multiply per code point, a serial chain that costs about a step per byte. I want it much faster on ASCII text and still correct for everything else. Any two texts UnicodeEqualFold calls equal must get the same hash. That includes texts whose byte lengths differ, such as a Kelvin sign or a long s against plain ASCII. The hash should also spread values at least as well as now.

Today FoldHash walks the text one code point at a time. It lowercases ASCII bytes, decodes anything else and passes it through fold, so its view matches compareFolded. Each code point then goes into FNV-1a with a 64-bit multiply. Every step depends on the one before, so a long identifier like "steps.outputs.some_value_name" costs one dependent multiply per byte, and that is the bottleneck.

I can't hash the raw input bytes in wide chunks, because equal folded texts don't have equal bytes. The three-byte Kelvin sign folds to 'k' and the two-byte long s folds to 's'. So I'll hash a folded byte stream instead. An ASCII code point is its own byte, and any other code point becomes three bytes, each 0x80 plus seven bits of the code. That gives 21 bits, enough for any code point, and none of the bytes can be mistaken for ASCII. Bytes go into a 64-bit word, and a full word is mixed with one multiply and an xor-shift. Word boundaries then depend only on the folded stream, so texts that fold the same hash the same wherever their ASCII runs fall.

The fast path runs only on little-endian targets and only when the word is empty, so loaded bytes land where push would put them. I load up to eight bytes. Near the end of a text of at least eight bytes, I reload the last eight and shift the extra bytes off. For shorter texts I build the value in a register, so I avoid a variable-length copy that would stall the load. If no byte has its high bit set, I lowercase all of them at once: a byte is A..Z exactly when x + 0x3F sets the high bit and x + 0x25 does not, and shifting that bit right by two gives the 0x20 case bit. That must agree with the ASCII fold the slow path uses. A partial tail becomes the pending word. Any run that contains a non-ASCII byte falls through to the per-code-point decode, which pushes bytes one by one until the word drains.

For finishing, the pending word holds at most seven bytes, so its top byte is free. I xor the total byte count, shifted up 56 bits, into it before the last mix. Without this, "a" and "a" followed by NUL bytes would collide. A final multiply and shift then spreads the result into the low bits that a table index uses. I keep FNV's offset basis as the seed. The hash values themselves all change, so anything that stored them would need a look, though a hash for lookups probably isn't stored.

The tests should pin down that pairs UnicodeEqualFold accepts also hash equal in FoldHash. That means a Kelvin sign or long s early in a name, which moves the later ASCII runs relative to the eight-byte chunks. It also means a plain ASCII name longer than eight bytes in mixed case, and a near-miss differing only in its last bytes. I'll add those pairs to the EqualFold cases and check the matching hashes too.